RemoteApp windows drift back out of sync with the server. When the user maximises, minimises or restores a window locally, the server's next report often still carries the old show state, and the window snaps back to it. When the user activates a window, a stale report of which window the server holds active pulls focus away again. Maximising a window also reports its enlarged size as a move, so the server stores it as the window's normal size and restoring no longer brings back the original size. Local window actions should hold until the server has had time to carry them out.

Today changeEvent sends ScMinimize, ScMaximize or ScRestore when the local state differs from knownState. Nothing records that a command is still in flight. If the server then sends a window order with the old show state, applyShowState applies it straight away and undoes the user's action. Activation works the same way. When the window becomes active, changeEvent sends an activate and marks the server side active through setServerActive. A desktop order that was already on its way with the previous active window then wins. sendGeometry only checks oxrail and its Geometry callback, so a maximised or fullscreen window reports its local size as a rect. The server probably treats that rect as the normal placement.

I will remember the state last commanded, and when it was sent, in pendingState and pendingSince. takesServerWindowState rejects a differing state while CommandAnswerMs (2000) has not run out. A matching state, or an expired timer, clears the timer and is accepted. I prefer a time window to ignoring the server until it agrees. If the server refuses the command, its report has to count again, and the 2000 ms limit makes that happen. applyShowState in the session calls this check before each of its three show cases. For activation I add activatedLocally on the session, which marks the window active and starts activatedSince. handleMonitoredDesktop then treats a differing active id as stale within AnswerWaitMs. On a stale order it skips the active-window update but still handles the z-order. setServerActive stays for the path where we do not send. sendGeometry will do nothing while the window is maximised, minimised or fullscreen.

Tests should cover several cases. A stale show state that arrives inside 2 s after a local maximise is ignored, and the same state is applied after the timer runs out. A matching state clears the pending command. No geometry is sent while maximised, and it is sent again after restore. A stale desktop active id is ignored after a local activation.